The cloud service has no actions yet for sales orders, sales returns, purchase orders or purchase returns, so clients cannot list, fetch, save or advance these trading documents. They should be reachable like the other areas, counted in usage checks, and goods answers should carry last prices.

Right now all_actions builds the registry from the member, scene and party adders, and add_area_rules wires in goods and party usage and the supplier_name hook. Nothing covers trading documents. The new trading actions file defines add_trading_actions, which loops over documents::kinds() and registers the order actions per kind. That only takes effect once all_actions calls it, so I add the call next to the party actions. On the rules side I call documents::register_usage on services.usage, so usage checks also count trading documents. I also push documents::add_last_prices onto services.goods.answer_fields, so goods answers get last prices without the goods area depending on documents.

I hook in at this aggregation point, the same way the party area plugs in, rather than having goods code call into documents directly. Whether all_actions(const PrinterPeers&) also needs the trading actions still needs a look. Tests should check that each kind's listOrders, getOrders and saveOrders paths resolve, and that deliverOrders and updateOrders exist only for kinds that deliver.